The comparison of CPU cost against parecord cannot tell how much of our recorder's cost comes from syncing the recording's data to disk every two seconds. parecord never syncs, so the two sides do different work and the comparison is unfair. I want the benchmark to also measure the bare recorder with that data sync turned off, so the cost of the sync shows on its own. I also want the closing summary to give the ratio to parecord for the bare recorder as well as the metered one. The normal recorder must not change.

The benchmark runs several sides in turn: parecord, parecord with 100 ms blocks, and two child runs of itself, "parlando (meter)" and "parlando (bare)". Each child is started with "--child", then "on" or "off", then a duration. It calls Record, which opens a PulseCapturePort with PulseCaptureOptions whose measureLevels follows the meter flag. It then prints the thread-time share. The summary gives only one ratio to parecord, sides[2] (the metered side) against the base, with the load average on the same line. That comparison is skewed, because our recorder syncs the data every two seconds to keep a recording safe and parecord does none. We cannot tell how much of any gap comes from that sync.

I want a fifth side that runs the bare recorder exactly as usual except that the data is never synced. The cleanest place to cut the sync is the file layer. Adding a "no sync" switch inside the recorder itself would put a benchmark-only path in production code. Instead I write a small FileOps implementation, local to the benchmark, that wraps a PosixFileOps. It passes CreateNew, Append, WriteAt, Truncate, Close, Rename, Remove and SyncFolder straight through, and its Sync returns 0 without doing anything. I keep SyncFolder real on purpose. Only the periodic data sync is what I want to weigh, and folder syncs around the rename probably happen once and do not matter over a run. To plug it in, Record sets options.makeFileOps to a factory that returns this wrapper. I still need to check that PulseCaptureOptions offers such a factory and that the port uses it for every file it opens; if it does not, that hook has to be added there with a default that keeps the normal posix file ops.

Record gains a sync parameter that defaults to true, so existing callers keep syncing. In main, the child reads argv[2]. "on" still means meter, and sync is off only when argv[2] is exactly "nosync". So "nosync" runs without the meter and without sync, and "on" and "off" behave as before. Any other word still gives a bare, syncing run, the same as today.

The new side goes at the end of the sides table as {"parlando (no sync)", {self, "--child", "nosync", childSeconds}, ...}. Because it is appended, the indexes 0 to 3 keep their meaning. The line comparing 100 ms blocks still divides sides[3] (the bare side) by sides[1], and base still comes from parecord. The per-side loop already prints the median share and the per-thread rows for each side, so the new side shows up there without extra work.

For the summary I replace the single ratio with a loop over sides 3 and then 2, printing each side's name and its ratio to parecord against the target of at most 1. The load average moves to its own line after the loop. I leave the no-sync side out of the ratio verdicts. It is not a configuration we ship, so it should not pass or fail a target. Its medians next to the bare side's already show what the sync costs. The guard that gives 0 when base is 0 stays.

To check this, I run the comparison and confirm there are five sides. The no-sync child should produce a valid recording, since the tone check still runs on the file, and it should report its share. The summary should print ratios for the bare and metered sides. The recorder's default path should still sync, because the factory is only set when sync is false.